When a tenant or buyer falls behind and we send them a payment reminder, as a PDF or as text, the application keeps no record of it. Later nobody can tell whether that person was already reminded, when, by which staff member, or what amounts the reminder listed. We want every reminder logged per person, and the log kept even if the user who sent it is later deleted. It should also be handled like the other application data.

The schema builds its tables with CREATE TABLE IF NOT EXISTS statements and its indexes with CREATE INDEX IF NOT EXISTS statements. It lists the application's own tables in applicationTables. Today nothing in it can hold a sent reminder. A new ReminderModel, built with the database and the settings manager and exposed to QML, will need somewhere to write to and read from. So I am adding a reminders table.

I make it a single table with a kind column ('tenant' or 'buyer') and a person_id, not separate tenant and buyer tables or two nullable foreign keys. That keeps one code path for logging and listing. The catch is that person_id cannot carry a real foreign key. I keep user_id and also store the operator name, so the record still says who sent it after the user row is gone. channel records pdf or text. details holds what was listed. total is TEXT, probably so the money value can be stored as formatted, though the model code decides that. sent_at is TEXT like the other dates. Since IF NOT EXISTS makes the statement idempotent, existing databases should get the table on their next startup, if the startup path runs tableStatements again. That still needs a check.

The model will ask for "reminders for this person, newest first", so an index on (kind, person_id, sent_at) covers that lookup. The table must also go into applicationTables. I expect whatever iterates that list, such as backup, restore or clearing, then picks it up, but I still need to check. A test should create a fresh schema and confirm that the table and index exist and that reminders appears in applicationTables. It should also check that logging a reminder and then removing its user leaves the operator name readable.